Pending crash reports and their folders are created readable by every local user (folders 0755, report files 0644), though they hold memory contents, paths and exception texts. Reports and folders written by earlier versions should also be narrowed to the user alone. Also, a pending report whose conversion kills the process is retried on every start, so the app crashes at each launch. And a report path that is a symlink to a device, a pipe or a huge file is read without limit. Reports should be private, a crashing report set aside once, and such inputs refused.

Today `createCrashReportDirectory` only calls `makeDirectories` on the report directory and the queue directory with `kDirectoryMode`, which is 0755. The signal handler opens the report with 0644. So anyone on the machine can list and read what we capture. Tightening the constant to 0700 and the handler's mode to 0600 covers new installs. But `makeDirectories` probably does nothing when a folder already exists, so folders and a pending report from an earlier version keep their wide modes. I therefore explicitly `chmod` both directories to `kDirectoryMode` every time after creating them. I also narrow the pending report to `kReportFileMode`, but only when `lstat` says it is a regular file, so I never follow a link planted at that path. The `chmod` results are best effort and I ignore them, because failing directory setup over a mode change would lose crash reporting entirely.

`loadPendingCrashReportData` currently opens an `ifstream` and slurps to EOF. If the path is a symlink to `/dev/zero`, a FIFO with no writer, or an enormous file, it blocks or grows without bound. The `zelvo-crashreport` tool has the same loop over a path or stdin. Rather than fix both copies, I route the reporter through `readReportFile` from the shared ReportFile header. The tool uses the same helper, plus `readReportStream` for "-", so both reject non-regular files and oversized input the same way.

The crash loop needs state that survives the process dying mid-conversion. An in-memory flag cannot do that, so I use a marker file beside the report named `<report>.processing`. `beginProcessingPendingCrashReport` first checks for a leftover marker. If one exists, the previous conversion never reached `endProcessingPendingCrashReport`. In that case I move the report aside, remove the marker, and return false with an `InvalidCrashReport` error saying it was moved aside. Otherwise I create the marker with `O_CREAT | O_EXCL`, `fsync` it so it is on disk before the risky work starts, and return true. `endProcessingPendingCrashReport` just unlinks the marker.

Moving aside renames the report to `.unreadable-<seconds since epoch>` instead of deleting it, so it stays available for inspection. `ENOENT` counts as success, since with nothing pending there is nothing to move. If the rename fails, I still unlink the marker and return false with the OS error from `osError`. The descriptive message only replaces that error when the move succeeded. The marker is also created with `kReportFileMode`. The callers that convert a pending report still need a look: they must bracket the conversion with begin and end and stop when begin returns false. Otherwise the marker never helps.

On the edge cases: a failed `open` on the marker, including `EEXIST` from a race with another process, is reported as "Couldn't mark crash report" rather than silently proceeding. After a report has been moved aside, the next begin finds no marker and succeeds, so a later crash can still be processed.

Tests should pin down several things. With umask 0, the base directory, report directory and queue directory all come out 0700. After I widen the directory to 0755 and write a 0644 report, another `createCrashReportDirectory` restores 0700 and 0600. For the conversion guard, a clean begin/end pair followed by a begin with no end makes a fresh reporter's begin fail, leaves no pending report, and produces exactly one `live_report.zvcrash.unreadable-` entry. A subsequent begin/end then works, and moving aside with nothing pending returns true. Loading should fail with "not a regular file" for a symlink to `/dev/zero`, and should also fail for a FIFO and an oversized file. The end-to-end crash test should assert the written report's mode is 0600.